The file sentinel counts every encrypted-looking file that lands in a watched folder toward the writer's encryption burst. Legitimate work that drops many whole files of a known format into those folders therefore looks like ransomware: copying photos or videos, importing a password safe, unpacking archives, writing an encrypted backup. I want such new files left uncounted, while anything that actually replaces the user's file still counts. That covers a file written over the original, the original renamed in place, or a copy whose original is deleted soon after. False bursts here stop processes, so this matters.

Today `onEvent` drops every event that is neither `IN_CLOSE_WRITE` nor `IN_MOVED_TO` in the burst folders. It samples the file and picks the writer, taking the original writer from `m_contentWriters` when the file was encrypted elsewhere and moved in, then calls `written`. That function skips content that does not look encrypted and a compressor's own output, and counts everything else. High-entropy content is all it looks at. A JPEG, an MP4, a KeePass database or a `.gpg` backup looks exactly like a ransomware victim, so a bulk copy trips the burst rule.

The distinction that matters is whether the file is new or stands in for the user's file. A new file of a recognised container format, meaning `sample.container` is non-empty, is a copy or an import. I shouldn't exempt the format on its own, because ransomware that writes a known container over or in place of the original would then slip through. What I need is a `fresh` flag passed into `written`. Only when it is true and the container is known do I hold the file back instead of counting it. The counting itself moves into a separate `count` so that a held-back file can still be counted later.

To know which files are fresh, I have to stop discarding `IN_CREATE`, `IN_MOVED_FROM` and `IN_DELETE` in the burst folders. A create records the path and time in `m_made`. A file counts as made lately for ten minutes, which is long enough for a slow copy to finish and close. A file overwritten where it already existed sees no create, so it stays not fresh and still counts. Renames are harder. `IN_MOVED_TO` alone cannot tell "moved in from elsewhere" from "x.docx renamed to x.docx.locked". So I remember the last move-away per folder. If a move-to follows one in the same folder within 2000 ms, I treat it as a rename in place. That makes it not fresh, unless the file moved away was itself made lately, as with a temp file renamed into its final name. This pairs by folder and time rather than by the inotify cookie, which is an approximation, but it is cheap. A fresh move-in also goes into `m_made` so that a later rename keeps it fresh.

The third way a copy can replace the original is that the original goes away afterwards. A held-back file is stored as a twin under a stem key: folder plus name without its last extension. When a path is deleted, I look up both the path itself, which catches x.docx.gpg whose stem is x.docx, and the deleted path's own stem, which catches x.gpg beside x.docx. If the twin was written within the slow rule's window, I count it for its writer. The twin is skipped when its own path is the one deleted, since deleting the copy proves nothing. In the stem function the last dot must come after the first character of the name, so `.bashrc` keeps its full path as the key. All the maps are bounded `RecentMap`s.

Beyond this file, the header needs the new members and declarations, and the class comment has to state the exemption. I also still need to check that the watcher's mask for burst folders actually delivers create, moved-from and delete events. If it does not, `fresh` would be true only for move-ins, and deletions would never be seen.

Tests should pin down several cases. Copying a batch of known-format files into a watched folder counts nothing. Writing x.docx.gpg and then deleting x.docx inside the window counts one file, and the same delete after the window counts nothing. Renaming an encrypted x.docx to x.docx.locked counts. Overwriting a file in place with encrypted content counts. A fresh encrypted file with no recognised container counts as before.